The over/under line for a game is worked out from the offence and defence ranks of its two teams, and each of those four ranks is computed on its own. Every call compares the team against the whole league again, so the strength of each other team is worked out up to four times per line. Power ranks already have a way to rank several teams at once that reuses the values it has worked out. Offence and defence ranks need the same, with each rank still equal to what ranking that team alone would give.

Rank_Teams_By_Power ranks several teams in one go. It gathers the league's results lazily, only once a team actually needs ranking. For each team it calls Count_Teams_Above with a lambda that memoises Power_Score per team in anScores and abKnown. After each rank it clears the memo unless the derived caches are on and neither Count_Random_Draws nor Get_League_Players_Version has moved. That check keeps every rank equal to what a lone Get_Team_Power_Rank would give. Compute_Over_Under, though, calls Get_Team_Offense_Rank and Get_Team_Defense_Rank twice each, so the league-wide comparison runs four times over.

I could write Rank_Teams_By_Offense and Rank_Teams_By_Defense as copies of the power loop. Instead I'll pull the loop into a static template, Rank_Teams, that takes the value to compare as a callable. The memo arrays, the skip for teams that get rank 0 and the invalidation test stay as they are, just with value(nOther) in place of the power score. The power version then passes a lambda that still gathers LEAGUE_RESULTS once, on first use, and calls Power_Score. That matches the old behaviour, where nothing was gathered if no team reached the ranking step. Offence and defence pass Get_Team_Offense_Strength and Get_Team_Defense_Strength directly. I'm assuming Count_Teams_Above compares exactly the value those single-team rank functions use. I need to confirm that, or the batched ranks could differ from the lone ones.

Outside this file, the header declares the two new functions next to Rank_Teams_By_Power, and Compute_Over_Under ranks {visitor, home} through them. It then subtracts the two results just as it subtracted the individual ranks before.

Edge cases: a team with no rank must still come out as 0. The memo must be dropped whenever caches are off, or whenever computing a strength draws random numbers or changes the players version, since a stale value would change a later rank. Tests should compare each batched offence, defence and power rank with its single-team rank, with caches both on and off. They should include an invalid team, and the over/under values should stay unchanged.